Not every message the program can show sits in the central error table. The elementary functions build their own "sin: TLOSS error" text and pass in a bare code, and a start-up failure has no frame or status of its own. All numbers and texts should live in one table, written by one layout routine, so they can be checked together.

Right now the composed-text overload of run_time_error lets the elementary functions assemble "name: KIND error" in a fixed buffer. They pass it in with a code the table never sees, so the test that every error has four digits and a non-empty text cannot cover the M6201 and M6205 messages. I am giving each function/kind pair except atan with TLOSS its own table row, and adding a startup_no_resources row with letter 'R' and number 6008. I am also adding a startup statement that shows no file name. The header then declares fatal_startup_error for exit status 255 without exit routines, and write_message as the single writer. The composed-text reporter goes away instead of being kept beside the table, because keeping it would let texts drift out of the table again.

The table size rises from 36 to 42, and table_in_enum_order still has to hold. In this test, the empty-text case now calls write_message directly and runs nothing. The digit loop has to extend to startup_no_resources and also accept 'R'.